Turning many offsets into Tk "line.col" indices is slow on large texts. Today every conversion walks the text again from the top, so tagging thousands of ranges costs time that grows with the square of the text size. Sorted byte or code-point offsets should convert in one pass, with clamping and UTF-16 column counting still right, so highlighting big files stays fast.

index_from_pos takes the whole text and one offset, walks from the first byte, counts line feeds and columns, and builds "line.col" with std::to_string. One call is fine, but callers that produce many indices, such as the batched start/end pairs, pay a full rescan each time. I want a small stateful cursor, IndexCursor, that keeps byte_, cp_, line_ and col_ and moves forward. If an offset is below the current position, it restarts from the top. That keeps ascending use linear and any order correct, without building a line table that costs memory on every text. Both at_byte and at_code_point advance the same state, so a caller can mix them.

step() reads the lead byte for the sequence length. A bad lead byte, or a sequence that would run past the end, counts as one byte, so the walk always moves forward. A line feed bumps line_ and zeroes col_. Four-byte characters add two columns because Tk counts UTF-16 units. Offsets past the end clamp, since the loops stop at text_.size(). A byte offset inside a character lands just after that character, which I should pin down. current() writes into a stack buffer with std::to_chars to avoid temporaries. Tests should check ascending results against index_from_pos, the astral two-column rule, newlines, clamping, a descending restart and a truncated tail. Callers that still loop over index_from_pos need a look so they can move over.